When the main window is built, each page in the stacked area is created with no parent and only later moved into the stack. That means each page's widgets work out their appearance twice, once on creation and again after the move. This wastes effort at startup. Each page should be created already belonging to the stack, so its styling is set up only once.

Today setupPages creates the stackedWidget and then builds each page with a bare constructor, such as new MainSettingWidget, before handing it to addPage. Each page therefore starts life as a top-level widget. When addPage, probably through placePage, inserts it into the stack, Qt reparents it. Reparenting makes the page and its children re-resolve style, palette and font, so the work done at construction is thrown away. The fix is to pass stackedWidget to each page constructor so the parent is right from the start. addPage then places a widget that already lives in the stack, and inserting it again should not change the parent.

I still need to check that each of the seven page classes takes a QWidget* parent and passes it on to its base class. If any ignores or lacks that argument, the call either won't compile or won't help. addPage and placePage also need a look, to make sure adding a widget that is already a child does not insert it twice or change the stack order the comment relies on. A test should confirm each page's parent is stackedWidget and that each index still maps to the same page.